The merge and slide tools still free and reallocate their point, polygon and edge arrays at every press, even when the mesh has not changed. The notes on record allocation say the opposite: arrays should be kept from stroke to stroke, so an unchanged mesh allocates nothing and the first-touch page faults are paid only once. These tools should keep their arrays across strokes and free them only when the tool is dropped or set up again. Arrays that are read as all zero must still read that way, and list pairs whose blocks a stroke swaps must keep working.

Right now the records header has a single-array reserveKeptArray: an array with a long long capacity beside it that is replaced only when the capacity is too small. Nothing else is built around it. In the merge tool, collectMesh starts by calling destroyMeshData, which frees pointArray, polygonArray and edgeArray before mallocing them again. In the slide tool, buildStrokeMesh calls destroyStrokeMesh and mallocs points, polygons, edges, selected and unselected from nothing. Every failure path also destroys, so a short-memory press throws away whatever was kept.

The plain arrays just need reserveKeptArray and a kept-capacity field each. That leaves three gaps. The first is release: a tool's drop needs one call that frees the block and returns it to null with zero capacity, so a later reservation grows from nothing. The second is arrays that were calloc'd. A kept block holds the last stroke's data, so the reservation has to zero the first needed elements to give what a fresh calloc would. Elements past needed can stay as they are. The third is selected and unselected. A stroke may swap those two blocks. With one capacity per array, a swap would leave each capacity describing the other block. Both are always reserved to the same size, so I give them one shared capacity and reserve or free them together. A swap then changes nothing that matters.

The shared reservation needs care at its edges. A negative needed answers false and changes nothing. The arrays fit only if needed is within the capacity and every block is non-null, unless needed is zero. When they do not fit, I malloc every fresh block first, using at least one element. If any malloc fails, I free the fresh blocks and leave the old ones and the capacity untouched. Only when all have succeeded do I free the old blocks and install the new ones. The fresh pointers sit in a fixed local array, so calls that have to grow more arrays than that limit answer false.

In both tools I split teardown in two. The clear step (clearMeshData, clearStrokeMesh) drops counts and the per-record heap data but keeps the arrays. The destroy step calls clear and then frees the kept arrays. Build and its failure paths call clear, and only the drop destroys. The state structs will probably need the new kept-capacity fields, and I still need to check that nothing else calls destroy expecting the old per-press behaviour.

The tests should pin these down. A smaller zeroed reservation keeps the same block, zeroes only the elements asked for, and leaves the next element alone. Freeing gives null and zero, and the array can grow again afterwards. A shared-capacity pair keeps its swapped blocks on a same-size reservation and gets new blocks when asked for more. A negative request fails and leaves the capacity as it was.